The record-handling code reports to the user through bare message numbers such as 2, 12, 26 and 29. A reader cannot tell which message a call sends without looking up the catalogue, so a slip goes unnoticed. The calls should instead read as what happened, for example "read-only access" or "open error", while every user still sees exactly the same messages.

In openFile, each failure path passes a bare integer to reportOutcome. 2 goes out when a read-write open is denied and we retry read-only. 12 goes out when a file was created but the open failed. 30 signals damaged keys before the rebuild, 29 a failed rebuild, and 26 the final open failure. The same pattern runs through the relation and access code, with numbers like 1, 4, 15, 24, 28, 35, 36 and 42. I'm giving the catalogue named enumerators in core::message. It is a plain enum with an int base, each value fixed to its current number, so the messages themselves stay identical. A scoped enum would force casts at every report and raise call.

In this file I add a message namespace alias and swap the five numbers for ReadOnlyAccess, CreateError, InvalidKey, KeyRebuildError and OpenError. I need to check that each name's value equals the number it replaces, since a mismatch would quietly show a different message. Some literals elsewhere probably remain, such as lastMessage_ = 35 and the 8 : 7 choice, and deserve a later look. A test should pin each enumerator's value and confirm that openFile's denied-write fallback still reports message 2.